On a short screen, or with the main window sized small, the column of side buttons on the left of the main window cannot shrink below the height of all its buttons. That forces the window taller than the screen, so the status bar ends up below the visible area. The left column should stay usable without pushing the status bar off screen, and it should keep its width and colours.

Right now buildUi creates the left panel with a fixed width of 120, its own palette, and a QVBoxLayout that stacks the side buttons with small margins and spacing. It adds this panel straight into the middle horizontal layout next to m_client. Because the panel sits directly in that layout, its minimum height is the sum of all its buttons plus spacing. That minimum carries up through middle and the outer layout to the main window. The window then can't get shorter than that, and on a low screen the status bar ends up out of view.

I'll put the panel inside a QScrollArea so the buttons scroll vertically instead. I'll make it widget-resizable so the panel still fills the column when there's room, and turn the horizontal scroll bar off. The area's fixed width needs to be the panel width plus the vertical scroll bar's size hint, so that when the bar appears it doesn't cover the buttons or cause horizontal clipping. I'll also set the panel's minimum height to 0. The area has no frame and gets the same palette with auto-fill, so the space around the panel matches the panel. A test should check that the window can shrink below the buttons' total height with the status bar still visible, and that the buttons keep their full width when the bar shows. Anything that looks the panel up by its parent may need a check, since its parent changes.